The folder browser's file pane shows only files matching "*.sna*", so .z80, .szx and other snapshot formats the program now reads stay hidden, and only in one letter case. It should list every snapshot format the reader takes, in any letter case, so users can pick them.

At present FolderBrowser sets the file model's name filters to the single pattern "*.sna*". It uses setNameFilterDisables(false), so anything that does not match is hidden rather than greyed. Now that snapshots in .z80, .szx, .sp and similar formats can be added to the list and converted, that filter hides exactly the files a user would want. Writing a longer list of patterns here would drift from what the reader accepts. I would rather have the pattern list come from SnapshotReader, as snapshotNamePatterns(), so one place defines the formats. That means including the reader header here.

Letter case matters. Whether QFileSystemModel's name filters match case-insensitively on every platform needs a look. The patterns should probably cover upper-case names like GAME.Z80 themselves. A test should check that a .z80 and an upper-case .SNA both appear in the file pane, and that unrelated files do not.